The kernel test that checks a system colour change hand-rolls its own probe window. It keeps a static counter, registers a one-off "ColourProbe" class and destroys the window by hand. This duplicates what the shared test support already offers for watching a window's messages. The counter is also a static, so it would carry over if the test ran twice in one process. The check should use the shared message-recording window instead, so it reads like the other window tests and cleans up after itself.

Right now the colour part of DesktopSettingsMessageFontAndMetrics declares `static int told`. It registers a WNDCLASSEX named "ColourProbe" whose lambda window procedure bumps the counter on each WM_SYSCOLORCHANGE, creates a WS_POPUP window of that class, and calls DestroyWindow after resetting the colour. It then expects `told == 2`. A static counter lives across repeated runs in one process, so the count would go stale. The class stays registered after the test. And the window is only destroyed if control reaches that line.

The support header SpyWindow.h already provides a MessageLog and a SpyWindow that records messages. I'll use that instead of writing another probe class. I construct the spy with a local log and restrict it with RecordOnly(WM_SYSCOLORCHANGE, WM_SYSCOLORCHANGE), so other traffic such as creation messages doesn't pollute the log. I create it with Create(nullptr, RECT{0,0,10,10}, "", WS_POPUP) and wrap that in ASSERT_NE against nullptr, so a failed creation stops the test instead of producing a misleading count. The wrapper probably destroys its window when it goes out of scope, so the explicit DestroyWindow can go. I should confirm that in SpyWindow before relying on it.

The assertion becomes a comparison of log.Messages() with a vector of two WM_SYSCOLORCHANGE entries. That pins down both how many notifications arrive and that they are exactly that message, with the same expected count of 2 as before. The brush colour check is unchanged. The file needs the SpyWindow include.